The explanatory comment in the GenerationDemo test TiesOnSubfunctionAndAccountGoByLine has one line that runs far past the width of the surrounding comment lines. Rewrap it so the comment matches the rest of the block and reads cleanly, without changing its wording or meaning.

The comment above TiesOnSubfunctionAndAccountGoByLine explains the test setup. Two own lines of subfunction 361 sit on account 3.3.90.40.00. Line 322 has no SIOPE field (field 7) and is stored first; line 99 has field 8. The lower line comes first by number, not as text, so it receives the next year's amount. That last sentence, with its parenthetical about line 136 of 2020 and 84,000.00, is crammed onto one line that is much longer than the lines above it, so it breaks the block's layout and probably the project's line-length limit.

The fix is to move the parenthetical onto a new comment line, keeping every word as it is. The test body, including the Instalacao setup and the inst.sql insert for 2019, stays untouched, so behavior cannot change. Nothing new needs testing; the existing test only has to keep compiling and passing.